When several source items, such as tables, are converted into one shared target file, a missing item is only discovered partway through the run. By then earlier items are already in the file. The run should instead check, before any rows are read, that every item's source exists, and fail at once if one does not.

Today TNItemSourceSetOptions::BeginRun only reports whether a selection exists. Each item's source is configured one at a time, via FChoiceOptions->ConfigSourceOptions, only as the loop reaches it. With an N-to-1 item map, a missing third table surfaces after two tables are already written into the shared file. I want the set to visit every item first: configure the single FSourceOptions for index i and call CheckSourceThere, which for tables runs the sample query with "where 1=0" and so reads no rows. The first failure raises.

Walking the items moves FSourceOptions off whatever source it was on. A scope guard therefore restores the name from GetSourceName on every exit, including when an exception is thrown. The base set does nothing here, and the session calls this only when ItemsShareTarget. A test should pin down that a missing middle item raises before any rows are read, and that the source name afterwards equals the one held before the check.